When a simulator is killed, its sys/ports/comN link stays behind. If the operating system later hands the same pseudo-terminal to a new simulator, that old link now names the new line under a COM number the operator never chose. So a tool can reach the new simulator through an unexpected port. On startup, the simulator should clear such leftover links to its own terminal, and it should log each one it clears.

Today PtyPort::Open opens the terminal side and keeps it open. Link then creates sys/ports/comN, taking the first free number from 1 when com is 0 or replacing an entry when asked. Nothing looks at links that already point at our terminal. A killed simulator never unlinks its entry, and pty numbers get reused, so a stale comN can end up pointing at us. I want a pass after Open and before Link that walks <programDir>/sys/ports and unlinks only the entries that are symbolic links to our terminal. I compare devices rather than paths. I fstat terminal_, and for each entry I lstat it to confirm it is a link, then stat it to follow the link. I unlink it only if the target is a character device with the same st_rdev. That catches any path to the terminal, whichever name a link uses.

If the folder is missing, or the terminal is not open, the pass returns nothing. Regular files, dangling links and links to other devices are left alone. The header needs <vector>. In main, Simulator::Log becomes public so the caller can record each removed name with TerminalPath(). A test should create links to the terminal, to another device and to a plain file, plus a regular file. Only the links to the terminal should go, and the returned names should list exactly those.